The variant form has no place to set the economic inputs for working out a station's life-cycle cost. These are the station's service life, the real discount rate, the replacement cost as a share of equipment price, and yearly maintenance as a share of equipment cost. The sizing study is starting to mark the station that is cheapest over its life. Users need to see and edit these values per variant, next to the other design parameters.

TVarForm::build assembles its tabs from builder methods, ending with the protection tab. Each parameter is bound to a variant column through helpers such as numberRow on a grid, which presumably also covers loading, saving and the defaults button. The life-cost calculation needs a station life, a discount rate, a replacement percentage and a maintenance percentage. The sizing form now prices the curve and draws the cheapest point. So the variant must carry these four values, and the user needs somewhere to enter them. I add a separate "Стоимость" tab after "Защита" rather than crowding the protection pages. It follows the same pattern: a page with a grid of numberRow entries for SrokSES, StavkaDisk, DolyaZamen and DolyaObsl, plus a stretch so the rows stay at the top.

The header needs the buildCostTab declaration. Those column names must exist in the variant table and have defaults. That schema side still needs a look, or the rows will fail to bind. Labels state units (years, % per year, % of price) so the percentage convention matches what lifeCost expects. A test should check that the four fields round-trip through the variant and that the defaults fill them.